The seller forms for sending a quote and saving an inventory record have no way to reach the main window. They cannot walk the shown query list of the market, pick a record from inventory, refresh the inventory list or counters afterwards, or start a message for the selected query. Sellers need these flows to work end to end, and the fake used by form tests has to support them as well.

The form host interface IFormHost now gains five pure virtuals for seller forms: SellerQueries, SelectFromInventory, OpenInventoryList, QuoteSent and ComposeMessageForSelection. FrameFormHost implements them against the frame. FakeFormHost is the test double and has to override all five, or it stops compiling as a concrete class. I keep it to the same pattern it already uses for RefreshCarOpenRequests: each call writes a "Name|args" entry into log, or just "Name" for the argumentless ComposeMessageForSelection, so a test can assert the exact order of host calls and the market mode and node arguments.

Two of the calls return values, so the fake needs knobs for them. SelectFromInventory returns pickedInventory, which defaults to -1, the interface's "none" value. SellerQueries needs a fresh unique_ptr on every call, so a plain member object will not do. I hold a std::function factory instead and return nullptr when it is unset, which matches the interface's "null without one" case. That is why the fake now includes forms/SellerQueries.h and <functional>. Tests should pin down the logged strings, the -1 default, and that a quote form copes with a null query list.